A search pattern that ends in a read-back after a repeated start has to write the read address (device address plus one) as two hex digits, like every other byte in the trace line. With a small device address such as 0E, the pattern must read "»0E 01»0F". Otherwise it never matches the trace.

The existing table in the SearchPattern test covers read-back after a repeated start only with addresses whose read address already has two digits: A0 gives »A1 and FE gives »FF. No case checks an address whose read address is below 0x10. If that address is built by adding one and converting to hex without padding, 0E probably becomes "F" and not "0F". The trace line always writes bytes in two digits, so such a pattern would never match. I still need to look at how the pattern builder forms that address, and fix the padding there if it is missing.

I don't want a special branch for small addresses. The read address should go through the same two-digit byte formatting as the other fields. The test should pin down exactly this: device address "0E", sub-address "01", read-back chosen, no data and no closing mark must give "»0E 01»0F". It belongs next to the "last even address" case, so both ends of the range are covered.